When a month has fewer than 31 days, the search window and the print show zeros for days that don't exist, such as February 29 to 31 in 2003. The right grid's last line, which has no day, also prints zeros. These cells should stay blank so the sheet never shows takings for a day that never was.

Right now fillGrids queries every day label in the grids for the chosen queryYM, so February's 29th to 31st come back as 0. The printing side makes it worse: PrintSnapshot::zeroFill turns every empty amount cell into "0", including the last right-grid line, which has no day. insertRows then sends each amount through serverNumbers, so those blank cells become 0.0 in temp.cds. The cause is that nothing checks a day against the month's length. My fix is to parse the month as yyyy/MM with QDate. In fillGrids, any day that QDate rejects gets a row of empty cells and is not queried. In zeroFill, a line gets zeros only if its day is non-blank and falls within daysInMonth. If the month text does not parse, for example a partly typed " 091/04", every day line still counts.

Blank amounts also have to be stored as null, not run through serverNumbers. Otherwise they would still print as 0. The existing tests that expect zeros on line 16 need updating. In this search test, February 2003 should show "0" on the 28th (row 12), and rows 13–15 should show only their day numbers 29–31, with all other cells blank. Other tests should cover leap February, April and January to pin down where zeros stop.